Text across the program is styled with per-widget style sheets, each spelling out its own colour and font size. The harmony section's row captions should get the same dark-grey 10-pixel look from plain font and palette settings, so that all text renders consistently.

Each harmony row caption is a QLabel given the style sheet "font-size: 10px; color: #3A4656;". A widget-level style sheet probably puts the label under a style-sheet style and overrides the inherited program font in ways that are hard to predict. That makes its text render differently from labels styled through font and palette. The rest of the program is moving to a shared controls helper in text_look.h, which takes a colour, an optional pixel size and optional bold and italic flags. I use that helper here too, rather than keeping a one-off style sheet. I pass QColor(0x3A, 0x46, 0x56) and size 10, with no bold and no italic, which matches what the sheet asked for.

The caption's geometry and its WA_TransparentForMouseEvents attribute stay as they are. The file only needs the new include. A test could check that the caption has no style sheet left. It could also check that its font pixel size is 10, that its text colour is #3A4656, and that its font family is still the program font.